The monitor capture used in tests records a sink by running parec as a child process and reading its output through a pipe. It detects lost frames only by guessing from how far the stream lags the clock. We want the monitor capture to read from the sound system directly, with an exact count of dropped frames, the same way the JACK capture does. Both captures should share one lock-free path from the real-time thread to the analysis code.

Right now the base capture class holds the frames_ deque, a virtual collect() hook and keepLastMinute(). droppedFrames() is pure virtual. The JACK capture keeps its own ring: a vector of frames, an atomic written_ moved by JACK's thread and a read_ moved under mutex_. Its process() fills that ring in place and counts a frame as dropped when the ring has no room. Its collect() override drains the ring into frames_ and trims to the last minute. A PipeWire-based monitor capture needs exactly the same single-writer, single-reader handoff. Copying the ring a second time would duplicate subtle memory-ordering code, so I'm moving the ring, the counters, feed(), collect() and droppedFrames() into the base class. The base constructor sizes the ring, and a protected countDropped() covers cycles the sound system itself skipped.

feed() takes whole frames from a caller-side block. That means JACK's process() now builds stack blocks of kBlockFrames and hands each one over, instead of writing into ring slots directly. Whatever overflows the free space is added to dropped_ and not written. collect() becomes non-virtual and still trims past kKeptSeconds. The ring holds over a second at 48000 Hz, so each capture must collect roughly that often or start losing frames. The monitor capture will use a timer for this.

A test should pin down three things: frames arrive in order, a capture that kept up reports zero dropped frames, and a stalled reader makes the dropped count rise instead of corrupting frames already in the ring.